Bosses and enemies compute "aim at the player from my body centre" through a free helper in the boss namespace, while ENEMY already has an equivalent centre-based aim that sits in its protected section. That gives two spellings of the same rule, and tests can only reach the member through a using-declaration. Callers and tests should share a single, publicly reachable aim.

Right now the dshika2 patterns (dip, fanRows), dshika_l and dshika_r, along with death, master, purutin4, the teacher moves and their tests, all call boss::aim(e, player) when they want the angle to the player. ENEMY already has aimFromCenter, which returns aimAngle(centerX(), centerY(), unit), but it is protected. Because of that, outside code falls back on the free helper, and one test fixture re-exports the member with a using-declaration. I expect boss::aim does the same centre-to-centre computation; I should confirm that before swapping calls, because every expected angle in the volley tests depends on it. If the two agree, no shot pattern moves.

The fix is to move aimFromCenter into ENEMY's public section. Its comment should state the convention: 0 points right, pi/2 points down, and each centre is computed with its halves truncated. After that, every aim site calls it, either as e.aimFromCenter(player) or unqualified inside a member. The using ENEMY::aimFromCenter line in the fixture then serves no purpose and should be deleted. I am not going the other way and making the free helper canonical, because the member already holds the formula and has direct access to the centre. aimAngle stays protected since it serves muzzle points as well as aimFromCenter's body-centre aim. Once nothing calls boss::aim, it can probably be deleted, but I need to look for any remaining callers first. The existing volley tests in Sensei3, Sensei4, Reaper and Gorozo3 should compute their expected angles through the public member, so that they pin down the exact same values.